The program's icons are split across four separate lists: main window, settings, settings account, and settings log. Forms pick icons by bare numeric positions. Several icons, such as "refresh", "settings", "log-file", "sync" and "wizard-hat", are duplicated between lists. A wrong index silently shows the wrong picture. I want one shared picture list with named entries, and the tests should check it draws every entry and rejects indexes outside its range.

Right now MainWindowImages, SettingsImages, SettingsAccountImages and SettingsLogImages each build their own IconList. Callers hard-code positions, for example the main form's btnInfo uses Icon(5) for "tallomir" and the title buttons pair with bare ints. The tests mirror this. One case lists per-list counts of 10, 10, 1 and 2. The out-of-range test probes index 10 on the main window list. The scale test draws index 5. Once the lists merge into a single ProgramPictures holding all eighteen names, with a TPicture enum and a PictureIndex/PictureIcon lookup for callers, every one of those literal numbers is wrong or meaningless.

I'm updating this test file to match. The "every list draws" case becomes one "program" entry whose expected count is PictureCount, alongside the unchanged tutorial list with 4. The out-of-range check uses PictureCount as the first invalid index for both Pixmap and Icon, and keeps -1 and the AppIcon check. The sharpness test asks for PictureIndex(TPicture::Logo) instead of 5, so it doesn't depend on ordering. Using the constant rather than 18 means the test tracks additions, but PictureCount must stay in step with the name list. The per-list count check probably guards that: every index below the count should draw non-null. The settings and main forms already switch to Pictures and named TPicture values. Other callers of the old functions still need a look.